The geometry window's diagram picks its red, green and blue from its own private copies of the colour values. The control widgets already map the same colour roles in another place. The two can drift apart. The desktop should map a table's colour role to a colour in one place, and the diagram should use it.

Today QtGeoWindow::buildDiagram holds three private constants, kRed, kGreen and kBlue, in its anonymous namespace. A nested conditional picks one of them for each row of forms::kDiagramTable and falls back to black for Plain. The control widgets' file has its own colourOf in an anonymous namespace with the same three values, but it returns an invalid QColor for Plain so that the widget keeps its own text colour. So the role-to-colour mapping lives twice, and the two copies differ only in what Plain means.

I want one colourOf that the whole desktop shares and that takes the colour to use for Plain. The control widgets call it with the default, an invalid QColor. The diagram passes Qt::black. The declaration goes in the controls' header, the constants and ternary here go away, and this file includes diagramtable.h, since the diagram table probably now lives in its own header. A test should check both sides of Plain: with no colour given, the result is not valid; with black given, the result is black. It should also check that Red, Green and Blue still come back as the exact values 255, 0, 0, then 0, 255, 0, then 0, 0, 255.